The status tick asks the options window for every tray icon once a second, and each time it builds a fresh QIcon from the picture, even when that picture has not changed. The wanted behaviour: an unchanged picture yields the same icon every tick, and a changed picture reaches the tray at the next tick.

Today frmOptions::iconOf wraps imgIcon[index]->pixmap() in a new QIcon on every call. The one-second tick therefore makes new icons all the time, and the tray probably sees a "changed" icon each second. My plan is to keep, per picture slot, the last icon built and the pixmap cacheKey it came from. When the key matches I return the stored icon. I also compare isNull on both sides, so an empty picture and a real one never share a slot's icon. The store has to be mutable because iconOf is const, and sized to match imgIcon. I am giving it six slots, which I need to check against the form. mainFolder gets the same treatment: it looks up Dir1's path() method once, not on every tick.

The test should pin two things. First, two ticks with the same picture must give the tray record an icon with the same cacheKey. Second, after setting a red pixmap on imgIcon[2], the next tick must carry red into the UsbHost record. I will check that by reading a pixel from the icon's pixmap, so the new picture's colour is what is compared, not just any change of key.